When helper threads search ahead of the deciding thread, any iteration they complete deeper than the deciding thread's is thrown away as a move choice. It reaches the deciding thread only as table entries. A helper's deeper line should be played when it saw further. That should happen unless the deciding thread already proved a win, or the helper went past the depth limit the manager allows.

Today, at Step 8, iterativeDeepening stops the helpers, takes their node count from finish(), and plays bestPath from its own last iteration. Helpers run one or two plies ahead. Their completed deeper iterations therefore count for nothing at move choice unless the deciding thread happens to reach that depth itself before time runs out. That wastes the deepest finished search available. I also want to flip the lead so the first helper sits two plies ahead. One ply ahead, it mostly searched what the deciding thread was about to. The team needs a mutex-guarded record of the deepest completed depth and its line. Each helper offers to it after sortRootMoves, and the record ignores shallower depths and empty lines.

After finish(), I take the helper's line only under three conditions. Its depth must exceed our own. It must not exceed maxDepth, since a helper may have gone past what the manager allows. Our rating must still be below kWin, because a proven win shouldn't be replaced. When I take it, I update depth so the summary reflects it, and move its first move to the front of rootMoves. A test should pin down that a deeper helper line is chosen and that a win or an over-limit depth keeps the deciding thread's own line.